The about box is still written in the project's old naming style. The class and its base dialog carry a "T" prefix, methods and parameters are capitalised, and child widgets have object names like "xRose", "xTitle" and "xVersion" that say nothing. The rest of the Qt code is moving to the usual Qt/C++ style: plain class names, lower-camel-case methods and parameters, and descriptive object names. This box should match so the codebase reads as one. Behaviour must not change: the splash, the timed close, the modal "About" view and closing on a key or click all stay as they are.

Today the about box is `TAboutBox`, derived from `TModalDialog`. Its constructor takes `Version` and `Parent` and gives itself the object name "TAboutBox". It calls `SetTitleBar(*this, TTitleBar::None)` and builds three named labels: a compass rose from `CompassRose(RoseSize)`, a bold title in `PropFont(22)`, and a version line in `PropFont(11)`. It also adds an unnamed purpose label in `PropFont(8)`. A single-shot timer is wired to `Finish`. The public API is `ShowSplash`, `CloseAfter(int Ms)`, `ShowModal`, and the accessors `TitleLabel`/`VersionLabel`. The key and mouse handlers both end in `Finish`. None of this is broken. The problem is only that the names follow a convention the project is dropping.

The same renaming is being done together in the sibling files. The error box becomes `ErrorBox`, with `setFontFamily`, `setSound`, `prepare`, `errBoxText` and `toQString`. The panel helpers become `paint`, `panel`, `label`, `makeButton`, `glyphButton` and `triangleGlyph`. Some helpers this file calls are renamed there as well, such as `setTitleBar`/`TitleBar`, `ModalDialog`, `propFont` and `compassRose`. That means this file has to follow in the same step, or it will stop compiling. I considered leaving old names as aliases or typedefs so callers could move over slowly. I decided against it, because that leaves two names for one thing and the aim is a single consistent style. So I rename outright: the class, the constructor parameters, every method, the private `finish` slot, the event parameters, and the local `title_font`, which becomes `titleFont`. The member fields `title_`, `version_` and `timer_` already use the trailing-underscore style, so they stay.

The object names are the part that can do more than rename code. "TAboutBox" becomes "AboutBox", and "xRose", "xTitle" and "xVersion" become "compassRose", "titleLabel" and "versionLabel". These strings are runtime identifiers. Anything that finds children by name, or any stylesheet that selects on them, would quietly stop matching. I still need to check the tests and any style sheets for the old strings before I rely on the new ones.

Behaviour has to stay exactly the same, so the logic stays untouched. `showSplash` still turns off modality and sets `WA_ShowWithoutActivating`, so the splash does not take keyboard focus from the main window. It then centres, shows, raises and repaints the box, and processes events without user input. `showModal` still stops the timer, clears that attribute, centres the box and calls `exec`. `finish` still stops the timer and calls `accept` when the box is modal and visible. The key handler still accepts the event before finishing. The mouse handler still passes the event to `QDialog::mousePressEvent` before finishing. The `connect` call has to point at `&AboutBox::finish`, because a member-pointer connect with the old name would fail to build.

Outside this file, the header has to change to match. That includes the comments that mention `Ms`, which should now refer to `ms`. Every caller also has to switch to `AboutBox`, `showSplash`, `closeAfter`, `showModal`, `titleLabel` and `versionLabel`. That probably means the start-up code and whatever opens the About view. I will find those places with a search instead of assuming where they are.

A test should check that the title label reads "Navorix" and the version label reads "Version " followed by the passed string, through the new accessors. It should look the children up by their new object names. It should also confirm that `showSplash` leaves the box non-modal and visible, that `closeAfter` closes it once the timer fires, and that a key press or a click closes both the splash and the modal form.